The record of which days a record file holds is kept as two parallel lists: one of days and one of each day's draw counts, matched by index. Every place that adds or looks up a day has to keep both lists in step, and readers have to pair them up by position. That is easy to get wrong and awkward to read or test. Each day's draw facts should travel with the day itself, in one sorted list with each day once. Behaviour should stay as it is.

Today `HeldDays` carries `days`, a sorted vector of whole days, and `draws`, a vector of `DayDraws` meant to line up with it. In `RecordFile::note_day` I push or insert into both. In the common case the day goes at or after the end. Otherwise I find its place with `lower_bound` on the int vector and insert into both at the same offset. Nothing but discipline keeps the two vectors aligned, and the tests build and check them separately. A missed insert would quietly attach the wrong draws to a day.

I will put an `int day` field into `DayDraws` and make `HeldDays::days` a single vector of `DayDraws`, sorted by day with each day once. I prefer this to wrapping the two vectors in a helper that keeps them in step, because that still leaves pairing by index to the readers. It also beats a map, since the code relies on a contiguous sorted vector with a cheap append when lines come in day order. In `note_day` the fast paths compare `days.back().day`. The middle insert needs `lower_bound` with a comparator from `DayDraws` to an int day, then one insert of `DayDraws{.day = *day}`. The draw updates then go through `days[at]`.

Every user of `held.draws` and of `held.days` as ints needs updating: `judge_held_days`, `first_day_to_fetch` and whatever else reads them still needs a look. I also rewrap an overlong `format_message` call in `open`. The tests should check that the day order stays sorted with each day once, that `held.days[i].day` matches the expected day, and that lines, first and last stay with the right day.